The check that a host can create Tavro.NavBar by name from the built add-in sits in its own standalone test. That test builds its own application instead of using the NavBar fixture, and it repeats what the fixture test for by-name calling and host creation already covers. Creation through the registered add-in should instead be one more step in that existing fixture test, renamed so its name says it covers the add-in. That keeps NavBar creation coverage in one place, with one setup.

The NavBarTest fixture test for by-name calling and host creation does several things. It sets navigationmode through the object, creates a bar for a host, and checks with a QPointer that the widget goes away when its object is reset. Separately, AddinNavBar builds an application with test::application(), points TAVRO_REGISTRY at a temp file, registers the built add-in, creates "Tavro.NavBar" through that Registry and checks that typeName() is "NavBar". Both tests are about the same thing: a host getting a NavBar by name. Keeping them apart means a second setup path and a second place to look when creation breaks.

I'll move the registry steps to the end of the fixture test and rename it IsCallableByNameAndCreatableForAHostFromTheAddin. The fixture probably provides the application already, so the explicit test::application() call is no longer needed, though I should confirm that. The environment variable has to be unset right after registerBuiltAddin() so later tests are not affected. The TempDir must outlive the createObject call, because the Registry reads the file at that path. A local string for the path isn't needed; calling dir.file("registry") twice is fine as long as it returns the same path both times.

The old test also called SetTabControl with a clWizardItem and only required that it did not throw. That check isn't about creation, so I'm dropping it here. I still need to see whether another test pins down what SetTabControl does with the wrong class. The merged test should pin down that creating through the registered add-in yields an object whose typeName() is "NavBar".